The demo service does not handle logins the way the real service does. A session cookie that just spells a user id is taken as that user. A request with no session quietly acts as the demo user. Passwords are kept exactly as the client sends them. "My info" reports question and answer counts that can disagree with the lists behind them. Only a session opened by a real login should name a user. Anything else should get the service's usual "请先登录" reply and change nothing. Kept passwords should be salted, including those in existing stores, and the counts should match the lists.

Today `login` looks the account up by talletId, then by phone. It compares the stored "pwd" with the request's digest, and any account without a "pwd" accepts every password. It then sets fixed cookies: a constant UUID_TOKEN, a JSESSIONID, and a session value built from the user id by `DemoContext::sessionOf`. `userOf` reads that prefix back off the cookie and falls back to `demoUserId` when it is absent. Because the user id can be read straight off the cookie and the fallback always yields the demo user, every route works with no login at all. `addAccount` writes the raw digest in "pwd", and `changePassword` both reads and writes it.

The shared context is taking over sessions. `userOf` will throw the logged-out reply when no valid session exists. A new `viewerOf` returns an empty string for what anyone may see. Login needs to open a real session token through the accounts code and send it, with random values in place of the fixed token and site cookies. Passwords go through `setPassword` and `passwordMatches`, so this file must stop touching "pwd" directly in `login`, `addAccount` and `changePassword`. The check "the account named plus a matching password" is needed twice. `login` uses it, and so does `myInfo`, because the older client login asks for my info with account and pwd instead of a cookie. I'll pull that check into one helper rather than write it twice. `login` still looks the user up on its own so it can tell "账号不存在" apart from "密码错误".

`myInfo` takes the session's user when there is one. Without a session it falls back to the account-and-password path only when an account is given, and otherwise returns `loggedOut()`. I can't simply call `userOf` there, because its throw would skip the account path. While I'm in `myInfo`, I'll stop copying "wenTiNums" and "daAnNums" from the stored record. Instead I'll count the newest questions and answers whose uId is the user's, so the numbers match the lists the client opens from them.

Two other call sites change meaning once `userOf` throws. `relationList` passes `context.userOf(request)` as the default argument to `text`. That default is evaluated eagerly, so a logged-out request for someone else's followers would be refused even though it names `userIdString`. I'll read the parameter first and ask for the session user only when it is empty. `otherUser` only needs "me" to mark follow relations, and a logged-out visitor may still view a profile, so that call becomes `viewerOf`.

The starting data and older stores hold passwords exactly as the client sends them. The startup pass in `addUserRoutes` already walks every user under a hold, so it is the natural place to salt them once. It writes a user back only when `saltOldPassword` reports it changed something. The one-off "any password" case for accounts without a kept password disappears from this file. I still need to look at how `passwordMatches` treats a record with nothing kept, because whether those accounts now refuse every password depends on it.

Tests should pin these points down. Two logins of the same account get different session values, and neither value contains the user id. A cookie from a login reads my info. No cookie, the old "demo-session-20817" form, a bare id, and an altered token all get "请先登录" and change nothing. The registration tests should use the cookie their login returned. The changed-password test has to set the old password through `setPassword`. I'd also like a check that the my-info counts follow the user's questions and answers.